Several tests need to hear the built-in synthesizer: a soundfont, a private PulseAudio server, this process as its client, a sink recorder, and the synth's driver routed there. Today each test repeats this setup inline. A new first-journey test needs the same setup. Provide it once. A machine that lacks the soundfont or the server should skip the test, and any other refusal should fail it.

The loudest-reward sound test now does five things in order. It checks that a General MIDI soundfont exists and skips if not. It starts SoundServer and skips if that fails. It then scopes ClientEnvironmentScope, starts a SinkRecorder and asserts, and asserts that PickAudioDriver returns "pulseaudio". The new first-journey test would have to copy all of it. So I'm moving it into Listener::Start in the sound server file. Listener holds these objects as members, using unique_ptr where a member depends on the server, so they live as long as the test.

The hard part is splitting skip from fail behind one bool. I set lacking_ true on entry. I clear it only once the server is up. A missing soundfont or a failed server start therefore reports Lacking(), and the macro skips. A recorder failure or a driver other than pulseaudio returns false with lacking_ false, so it fails with the reason. The driver message names the driver it chose. The ported test should keep the old behaviour: it skips without a soundfont and fails on a wrong driver. It also now needs its own `why` declared for RecordChord.